The map tool can check, render, export, import and diff maps, but it cannot build a whole map from scratch. It also cannot list each wrong cell or mend the problems that have only one right answer. Users want `generate`, `lint` and `fix` commands, listed in the help and runnable from the command line.

Today `run` looks up the first argument in a fixed table of name and function pairs: check, render, export, import and diff. It calls the first entry whose name matches. The kHelp text lists only those five commands. So a word like "lint" matches nothing and probably falls through to whatever error path follows the loop. To make the new commands reachable, I add generate, lint and fix to that table and give each a one-line description in the help. Extending the existing table keeps all dispatch in one place, so a separate branch or a second lookup is not needed. The order of entries does not matter because names are compared exactly.

The command functions need declarations in the shared header and usage lines in kUsage. The mapcraft lintMap and fixMap bodies are still minimal for now. A test should show that each new name reaches its own function, that the help text lists all three, and that an unknown command still errors as before.